FontMgr::create and FontMgr::close each carry their own copy of logic that the tile, cursor, sprite and audio-track managers also repeat line for line. Create cleans and checks the name, checks the version, stores the object and records its version. Close releases the kind's leftover images. Each copy can drift on its own. Font creation and closing should go through one shared path with unchanged error codes, messages and behaviour.

Today FontMgr::create copies the name and runs checkNewName with the font's in-use text and codes. If the version is not kFontVersion, it logs kTextBadVersion and returns kBadVersion. Otherwise it stores a new Font through storeNew and sets impl().version on success. FontMgr::close calls closeObjects. Then, if Main is initialised and an ImageMgr exists, it calls closeEx(0, kFontClassCode), and either way it returns true. Tile and cursor have the same code with only the type, version constant and class code changed. Sprite and audio track repeat the same create sequence. That duplication is the problem.

My plan is to give the PIMPL base a templated createVersioned that takes the name, the version and one constexpr bundle per kind holding the version, the three texts and the four codes. A free closeResources will take the private data, the id and the class code. I prefer one descriptor over passing eight arguments because the arguments are easy to reorder by mistake. A virtual hook would force every kind into an inheritance change. Once Image.h and Main.h are no longer needed here, I drop them. The order of checks must stay exactly the same: name first, then version, then store, and the version is set only when the id is positive. Close must still return true and must still skip the image cleanup when Main is not initialised. Tests should pin the codes for a bad name, a duplicate name and a wrong version. They should also check that a successful create records kFontVersion and that closing works with no ImageMgr present.